The certificate store tests create their temporary home directory with a helper that belongs only to the state code. Other test suites need the same throwaway directory, so this kind of helper tends to get copied, and the copies drift apart. There should be one shared temporary-directory helper for all tests, and the certificate store tests should use it. What the tests check must not change: first creation, reload, file and directory modes, replacing broken files, keeping the mode of existing files, and an unwritable home. Only the source of the temporary directory changes.

Today every certificate store test opens with a `testing::TempHome` from `state/test_home.h`. It builds paths from `home.path()`, either by passing it straight to `LoadOrCreateCertificate` or by appending `/.config/zephlark` or `/blocked` to get the path it checks. The helper is only a scoped temporary directory. Nothing about it is specific to the state code except where it lives, and that is the problem: any other suite that needs a scratch directory must include a header from the state module or write its own.

My plan is to point these tests at the shared helper in `tests/support/temp_dir.h` and use `zl::testing::TempDir`. That helper exposes the path through `str()`, so every `home.path()` becomes `home.str()`. The call sites concatenate the result with string literals, as in `home.str() + "/.config/zephlark"` and `home.str() + "/blocked"`. That only compiles if `str()` returns a `std::string` (or something that behaves like one), not a raw C string, so I'll confirm that in the header rather than assume it. I'd rather adopt the shared helper's interface as it is than add a `path()` alias to it just to keep these lines unchanged.

I'll spell the namespace out in full as `zl::testing::TempDir`. The tests sit inside `zl::state` in an anonymous namespace, and an unqualified `testing::` in that position is fragile. It resolves to whichever `testing` namespace name lookup finds first: a nested one under `zl::state`, then `zl::testing`, then googletest's global `::testing`. Qualifying it fully removes that guesswork. It also keeps the name working if the old state-local namespace disappears.

The tests put some demands on the shared helper's cleanup, and I want to check them. The store creates `.config/zephlark` with mode 0700 and the key and certificate with 0600. One test sets `cert.pem` to 0640. The breakage loop calls `fs::remove_all(dir)` and, in the "key is a directory" case, leaves a directory where the key file should be. The helper has to remove a nested tree like that when it goes out of scope. Owner-only permissions shouldn't stop the owner from deleting it, but I'll check that the destructor removes recursively and doesn't just call `rmdir`. The unwritable-home test creates a regular file named `blocked` inside the temporary directory and passes that path as the home. The helper has to delete a stray file like that without trouble.

Once nothing includes `state/test_home.h`, I'll probably delete it and drop it from whatever build target lists it. Any other tests that still use `TempHome` should move to the shared helper at the same time, so that two helpers don't live side by side. The certificate test target also has to be able to include `tests/support/temp_dir.h`. Depending on how test include paths and support libraries are set up, that may mean adding a dependency in the build files.

No test assertions change. The pinned behaviour stays the same. The identity is created once and reloaded unchanged. The directory mode is 0700 and the file modes are 0600. The on-disk PEM contents match the returned pair. Broken files are replaced and the new pair persists, except when the key path is a directory, which must be an error. An existing file keeps its 0640 mode. A home that is really a file is an error. If the whole suite still passes with the new helper, that is the check I need that the swap changed nothing observable.